The file layer can already report an entry's attributes without following a symbolic link. It has no way to ask whether an entry belongs to the current user. Callers need that answer for the entry itself: when the path is a link, the link's own owner must count, not its target's. A missing path should report not-found, like the other queries. This needs a test to pin it down.

The POSIX layer gives QvFile a Win32-style surface, and getAttributesNoFollow already answers for the link rather than its target. Ownership is the missing piece. It belongs next to that query in QvFile as isOwnedByCurrentUserNoFollow. The method wraps the lower-level isOwnedByCallerNoFollow. It returns QvStatus::eYes or eNo rather than filling an out bool, and it maps a nonzero error through QV_FILE_CALL_FAILED the way the neighbouring calls do. Returning a status keeps call sites short. The wrapper labels failures as GetNamedSecurityInfo(), to match the Win32 name the layer mimics.

The test in this file has to pin down the no-follow rule. A directory symlink the user creates that points at "/" must answer eYes, because the link is the user's even though "/" is not. Getting an entry that belongs to someone else depends on who runs the tests. As an ordinary user, "/" itself is owned by another user. As root, "/" is root's own, so I create a file and lchown it to 65534 instead, and assert that the lchown call succeeds. A missing path must come back as QvError::eNotFound. The test needs unistd.h for geteuid and lchown.